Finding a control's quiet stretch calls into the maths library every time, just to get the float just below the sequence length. This runs on every play, and it is the only reason the animation code needs <cmath>. The same bound should come out without that per-play library call, with no change in which events a step may land on or where the sequence ends.

FindQuietStretch sets the upper end of the stretch with std::nextafter(GetLength(), -infinity). It then lowers that bound to the first event at or after from. The comment describes the rule: a step may land on that event, and at most on the float below the length. The result has to match nextafter exactly, or a step could reach the length itself or stop one ulp short. I write a small helper in the anonymous namespace, next to kNoQuietStretch. It steps the IEEE bit pattern with std::bit_cast, which <bit> already provides, and it lets me drop <cmath>.

The edge cases are where bit stepping goes wrong. NaN and negative infinity come back unchanged, which is what nextafter toward negative infinity does. Both zeros go to the negative smallest denormal. Without that, +0 would step to +denorm_min, since it is not greater than zero. For a positive x, including +infinity, I subtract one from the bits. For a negative x I add one, because the magnitude has to grow. A test should compare the helper with std::nextafter over normals, denormals, ±0, ±infinity, NaN, the largest float, and a length that is an exact event time.